Once a peer is admitted, the sender gate keeps only its pid. The peer's pidfd is then released, so the kernel drops its pidfs entry for that process. Every later read that fetches a pidfd makes that entry again and frees it again. The gate should keep the admitted peer's pidfd alive for as long as the gate exists, so reads stop paying that churn.

At present, admitPeer builds the SenderGate from peer->pid, process and the watch. When the admission callback returns, the PeerProcess and its pidfd probably go away. With no pidfd held, the kernel's pidfs entry for the process is freed. Each read that opens a pidfd for the sender then makes the entry and frees it again. I want the gate to own the peer itself, so its pidfd pins that entry for the gate's lifetime.

The constructor will take a std::shared_ptr<const PeerProcess> in place of a pid_t, and the member becomes peer_. That reuses the object admitPeer already has and avoids duplicating the fd. admits keeps the same logic: it compares against process_ when set, otherwise against peer_->pid with the pid > 0 guard, and it still requires watch_.intact(). The header comment should say why the peer is held. Other callers of the constructor, if any, need a look. A test should show that the pid match behaves as before.